A target path is reserved only among jobs inside one process. If a second run of the same download starts while the first is still writing, both write the same file, mangle its bytes, and both report success. A job should be refused a file that another process is writing.

Right now TargetClaim keeps an in-process record of held paths. A second claim on the same path fails until the first claim is destroyed. Nothing outside the process can see that record, so another process, such as a rerun of the same download, takes the path without any check. I plan to take an advisory flock on the file when it already exists and hold it for as long as the claim lives. The claim keeps the descriptor in lockFd_, and a private lockFile() returns false when someone else already holds the lock. A lock on a separate sidecar file would mean cleanup and stale files to manage. Locking the target itself avoids both.

Edge cases. A file that does not exist yet has nothing to lock. If the lock is refused, the path reservation and the descriptor both have to be released, so a refused claim leaves nothing behind. The descriptor should be opened close-on-exec. The destructor and the .cpp file need updating too. The test should stand in for another process by using a second open file description, which flock treats separately. It should check three things: a claim is refused while that lock is held; a held claim blocks a LOCK_NB attempt from a third descriptor; and after a refused claim, a later claim still succeeds.